The saver check should be able to say whether a library loads on this machine without pulling that library into the program doing the checking, since a trial load can leave it mapped there. The "missing for …" report, with its Debian package hint, should also be one shared wording, so that every check, including Flash movies, names missing pieces the same way.

Today the saver check formats its report lines with a local `SayMissing`. It asks `MissingLibraryOf` whether the loader message names a library and, if so, adds the package from `DebianPackageOf`; otherwise it prints the raw message. That wording lives only in the saver check, and other checks, probably the movie one built around Ruffle, need the same line. So I am moving it beside `DebianPackageOf` as `MissingLine`, which returns a string rather than writing to a FILE. The saver check then prints that string. I also need a way to ask whether a library loads. A plain `dlopen` in the checking process would map the library and its dependencies into us, and unloading is not guaranteed. So the trial load happens in a child process, and only the loader's message comes back.

The test has to pin down that isolation. I pick libQt6Core.so.6, which every build machine has and which this test binary does not load. `RTLD_NOLOAD` shows it is absent before the probe, the probe reports no error, and `RTLD_NOLOAD` still finds nothing afterwards. A made-up soname must give an error that `MissingLine` turns into the library name plus the guessed package libskenvara-absent7. A message that names no library must pass through unchanged.